The GUI tests check connection outcomes against bare integers: 7 means a password is needed and 0 means connected. A reader cannot tell what these numbers mean, and nothing ties them to the codes the connection code actually emits. The tests should state the outcome by name, so they stay readable and stay in step with the real result codes.

This test clicks netBtn_connect and waits on the connectToDeviceEnd spy. It then branches on whether the last value equals 7. If so, it finds the visible Dialog prompt, enters the password, clicks btn_ok and waits for a second result. Finally it asserts that the last result is 0 before moving on to the configuration page. The 7 and 0 are magic numbers copied from whatever the connection code returns. The same values are repeated across several other test files, so any renumbering would break them silently or make them misleading.

I'll include connectresult.h and use ConnectResult::PasswordNeeded and ConnectResult::Connected instead. The comparison against toInt() probably works with an unscoped enum. In QCOMPARE I wrap the constant in int(...), because QCOMPARE needs both arguments to have the same type. The control flow and timeouts stay exactly as they are, so the test should pin down the same behaviour: a password prompt when one is needed, and a connected result at the end. The other tests that still use literal 0 and 7 need the same treatment. That includes the helper header and the data-driven table, which also covers the other codes such as NoAnswer and ListsUnreadable.